Clicking a law reference in a plan should open the matching law text. On a case-sensitive file system this breaks. Data in the database's help folder often arrives with mixed-case names, such as a lower-case link table or a capitalised HTML document, so neither the link table nor the document is found. The link table and the HTML help document for a state should be found whatever their case, and the reference should land on the right section. When no document exists, the message should still name the help file that was expected.

A state's law links come from a fixed-width `.lid` table in the `Hilfe` folder under the database directory. Each record holds a context number that identifies a section of the help. The expected help file is named after the state code with an `.HLP` extension, for example `NRW.HLP`. That legacy format cannot be shown, so the viewer needs an HTML document next to it whose section ids come from the context number. The anchor for context 1234 is probably `ctx1234`. A plain path join only matches the exact case. That works on Windows and fails on case-sensitive file systems, and shipped folders mix cases freely. Rather than require users to rename files, I want the folder lookup to be case-insensitive: `BAY` should find both `bay.lid` and `Bay.HTML`.

The test should load a one-record `.lid` built with the real column layout under a lower-case name. It should check that exactly one link is read. It should check that the HTML document resolves to the actual on-disk name `Bay.HTML`, and that the document contains the anchor for that link's context. For a state with no document, the resolved document should be empty, while the help file path stays the upper-case `NRW.HLP` under `Hilfe` so the error message can name it. Reading the document back needs a whole-file reader in the test helpers. I still need to check whether one exists. If not, I have to add it.